When zoomed in on a large network, the playback map still builds its scene from every cell, link and node, even those far off screen, so it redraws slowly. The editor map already draws only what reaches into the view. Playback should do the same so zoomed-in playback stays responsive.

Today the editor painter's paint method works out the part of the network in view inline. It uses a reach constant local to that file, expands the visible map rect by it, skips the trim when the bounds fit in that area, asks network.within for the records in it, and draws the whole network when nothing is dropped. The playback frame needs the same logic but cannot reach it. So I am moving it into scene code as PartInView, next to MapNetworkOf, and moving the reach constant into the header as kViewReachPixels. That is better than copying the trimming into the playback painter and letting the two margins drift apart.

PartInView returns nullopt when nothing would be dropped, so callers only call part() when there is something to trim. Bounds are optional because playback has no cached bounds. Without them the record-count comparison decides alone. The editor keeps its own rule: no bounds means draw everything. Tests should check three cases: nullopt when the bounds lie inside the expanded view, nullopt when every record survives, and a smaller set when zoomed into a corner. Records just outside the visible rect but within reach/scale should be kept.